When an acquisition waits for an external trigger, a user at a terminal gets no sign of what the tool is doing, so a quiet wait looks like a hang. On a terminal the tool should say that it is waiting for the trigger and for how long.

Today an acquire with --trigger external and a --wait limit probably just sits silent until the trigger arrives or the limit runs out. Interactively, nothing tells the user that the tool is armed, or that --wait sets how long it will hold before giving up. The notice belongs only on a terminal, so piped or scripted output stays as it is. It should go to standard output, because the test checks r.out. The limit should read in seconds, so 300ms shows as 0.3 s, and it should name --wait so the user knows which option to change.

I am extending the RunsKept test that already covers interrupted and empty runs. I run acquire through the run_tool_on_terminal helper with --rate 100, --scans 5, one channel, an external trigger and --wait 300ms. No trigger comes, so I expect exit status 1 once the wait expires. I also expect the exact text "Waiting for the trigger (up to 0.3 s, --wait) ..." in the output. The test pins down the wording, the unit conversion, and the exit status after a timeout.